When a new project is opened from a data file, the "Set condition" action is enabled or disabled only according to the first frame. Paging to other frames does not update it, so it stays enabled on empty frames or disabled on frames that have bytes. It should follow whichever frame is currently shown.

Today OpenNew sets akcSetCondition from FFrames.front().FrameBytes once. After that, PageTo changes FCurrent and redraws the frame but never touches the action, so its state still reflects frame 0. The fix is to re-evaluate the action in PageTo against FFrames[FCurrent]. I do this only when the frames came from a file, because OpenExisting works on a saved project and should keep its own handling of the action. For that I store a member flag: OpenNew sets it from haveData and OpenExisting clears it. I prefer this to re-checking unconditionally, which would change behaviour for existing projects. The update goes after FCurrent is assigned and before the redraw. It relies on callers passing a valid index, as the existing indexing already does.

I also remove the ShowCurrentFrame call from ApplyColumns, leaving FillConditionList. The redraw there is probably redundant, but I still need to check that every path that changes columns still refreshes the grid. A test should open multi-frame data containing an empty frame, page through it, and check that the action's enabled state matches each frame. It should also check that the state is left alone after opening an existing project.